Saving the grants file today opens the existing file, truncates it, and writes the new text in its place. If the disk fills up, or the app is killed partway through the write, the file is left empty or cut short. On the next start it no longer parses, and every permission the person granted is lost at once. Saving should never leave a damaged file behind: after a failed save the file should still hold either the old grants or the new ones.

Right now `save_grants` opens `grants.file` with O_TRUNC and loops on `::write`, retrying on EINTR and stopping silently on any write that returns zero or an error. The truncation happens before a single byte of the new text is written, so any failure after that point destroys the previous contents. `load_grants` then reads the file with an `std::ifstream` and hands the text to `parse_grant_list`. A truncated or empty file fails that parse, and the person ends up with an empty `GrantList` and no sign of what happened.

The project already has `platform/small_file.h`, and other places that save small state files are moving to its `write_small_file`. The places file and the update prefs file both had the same hand-written truncate-and-write loop, and both now go through it, which writes a new file and renames it over the old one. I will use the same helper here rather than add atomic writing to this loop. That keeps a single implementation to handle temporary names, leftover temporaries and partial writes. For symmetry I will read the file with `read_small_file` too, and drop the fstream and iterator code along with the fcntl, unistd and UniqueFd includes. If the read returns nothing, the grants stay empty, as they do now when the file is missing or unreadable.

Saving is still best-effort. The result is discarded with `(void)`, as the other callers do, and the directories are created first as before. A test should fail the write partway through and check that the old grants still load intact afterwards. It should also check that a normal save followed by a load round-trips the lists, and that a missing file still yields empty grants.